This test file defines a helper, Cleared, in an anonymous namespace, and the tests sit in the global namespace. If test sources are ever combined into one translation unit, or another test file picks the same helper name, the names can clash. Every helper and test in the file should live in a namespace owned by this file alone, so the file builds cleanly alongside other test files.

Right now the AnimPreview and SkillEnable tests are at global scope, and only the small Cleared helper, which checks whether an id is in SKILL_ENABLE::cleared, is wrapped in an anonymous namespace. An anonymous namespace only gives internal linkage within one translation unit. If several test sources are compiled together as one unit, a second helper named Cleared would clash with this one. I probably also want the TEST-generated classes out of the global scope.

I'll wrap the whole file, from after the includes to the end, in one named namespace derived from the file's location, t_editor_database_anim_skill_rules_test, and drop the inner anonymous namespace because the outer one already covers Cleared. The gtest TEST macros work inside a namespace, so the test names and bodies stay as they are. Other test files probably need the same treatment, and that still needs a look. The check is that the file builds and all its tests still run and pass.